The chat pane's widgets are still reached through names like Tchat, Label4 and Tmess, and the table window uses b1, Lturn, Lphase, Picture3, Lyou and List3. These names say nothing about what the widgets are. Readers of the window code, and of the tests that drive the pane, have to look up each one to learn whether it is the chat log, its caption or the entry line. We want descriptive names throughout the chat pane's public accessors and everything that uses them. The chat pane's behaviour stays as it is. Only the code should read plainly.

ChatPane builds three widgets as children of the table window: a read-only QPlainTextEdit that shows the log, a QLabel reading "Type Message:", and a QLineEdit whose validator rejects "+" and which on Return clears itself before emitting messageEntered. The accessors that hand these out are Tchat(), Label4() and Tmess(), backed by m_tchat, m_label4 and m_tmess. Even the header comment has to translate these names into "the chat pane", "the caption" and "the message line". The table window is in the same state, with b1 for the table surface, Lturn and Lphase for the turn and phase labels, and Picture3, Lyou and List3 for the piles panel, own-name label and hand list.

The cause is only naming; nothing misbehaves. So I am renaming and changing nothing else. On the pane the accessors become chatView(), chatCaption() and chatEntry(), and the members become m_chatView, m_chatCaption and m_chatEntry. In the window, b1 becomes m_tableSurface, and the labels and panel become m_turnLabel, m_phaseLabel, m_pilesPanel, m_ownName and m_handList. m_namesshown is fixed to m_namesShown, and the object names set with setObjectName change to match. I considered keeping the old accessors as aliases for a while. But every caller is in this project, so aliases would only keep the confusing names alive. A clean rename with all call sites updated together is simpler.

This test file is one of those call sites. The tests for pasting and typing into the entry line, Return emitting the typed text, the pane showing the log at its end, and the bounded-length case all reach the widgets through the old accessors. Each use moves to chatEntry() or chatView(). The assertions stay exactly as they are: the entry text after paste or keyClicks, one messageEntered emission carrying the typed string with the entry cleared afterwards, the view's plain text matching the log with "\r\n" turned into "\n", and the vertical scroll bar sitting at its maximum. The line-count check against ChatPane::maxLines and maxCharacters is also unchanged. That matters, because these tests are what show the rename broke nothing.

Other users need the same edit. The benchmark-style main that builds a pane calls Tchat()->setGeometry and moves to chatView(). The ChatPane implementation renames its members in the constructor, setChatLog, showLine and dropOldestBeyondBound. I still need to search the rest of the project for Label4(), which these tests never call, and for anything that looks widgets up by the old object names, such as "Picture3", "Lyou", "Label3" or "List3". Those string lookups would fail quietly at run time rather than at compile time, so they need a deliberate check.

No new test is needed, since behaviour does not change. The existing tests, compiled against the new accessor names, pin the contract down: the validator still blocks "+" whether it is typed or pasted, Return still emits and clears, and the view still follows the end of the log. If they build and pass, the rename is complete for the pane.